The comments on TkxFastList are misleading. The Add comment says a new item goes before every item that compares greater than or equal to it, which is not accurate. The re-exported Remove says nothing about how it picks an entry when several items compare equal. Both comments should state the real behaviour, so callers of the sorted list are not misled.

TkxFastList keeps its entries in comparison order and re-exports several TkxList members with using-declarations, Remove among them. The comment on Add claims the new item is placed "before every item" that compares greater than or equal to it. Read literally, that is nonsense. The meaning is a position: before the first such item, which is what makes the newest of several equal items come first. I want the wording to say that. The remainder of the comment stays as it is: the item's position is returned, and a null item is refused with EListError because the comparison needs an object.

Remove has no comment at all. Since equal items can sit side by side, a reader could assume it deletes whichever entry compares equal. From what I understand of the base, it deletes the entry that holds that exact object, found by a linear scan, because an ordered search cannot tell equal items apart. I still need to confirm that in TkxList::Remove before writing it down.

This touches comments only. No behaviour changes, so nothing new is needed in the tests. If tests are added, they should check two things: adding equal items puts the newest first, and removing one of several equal items deletes that exact object and leaves the others.